When a step fails with EISDIR, the message always says that the path "is a folder, and a file cannot take its place". That reads wrongly when the step was deleting a file of KIVO's, not putting one in place. For that case the user should read that the path is a folder, not one of KIVO's files.

WhyStepFails turns an errno into a sentence about a path in a FamilyFolder. It already takes a step kind, a char, and it builds the other messages from a verb. For EISDIR it returns one fixed phrase, " is a folder, and a file cannot take its place". That fits a rename or create that would put a file where a folder stands. It is wrong for the kind 'D' step, which I take to be deletion. There, unlink meets a folder where KIVO expected one of its own files, and nothing is taking anyone's place.

The fix I want is to branch on kind == 'D' only inside the EISDIR case. For 'D' it says " is a folder, not a file of KIVO's", and every other kind keeps the present wording. I won't rebuild the sentence from the verb, because "cannot be deleted" hides the real cause, which is that the entry is a folder. The EPERM, EROFS and ENOSPC branches stay as they are. I still need to check which callers pass 'D' and whether the tests compare the full message text. A test should make a delete step meet a directory and check the new sentence. It should also check that a replace step still gets the old one.